A split run has three shortcomings. First, one --timeout applies to every document, but documents differ a lot in size, so one value is too tight for big files and too loose for small ones. Each document should get its own deadline, and a document can have no deadline at all. Second, when an office is killed at the deadline, the failure is reported twice: once as the engine's error and once as the timeout. It should be reported once, as a timeout. Third, with --every N, the counts should give how many input pages the outputs hold, not only how many outputs were written.

Today the split job takes one `timeout` from its config and uses it for every document. When a hung office is abandoned at that deadline, the document fails twice. The engine, working through the office that was killed under it, reports whatever failure it hits. Then the job reports the deadline. The existing test for a hung office accepts this: it expects two reports and only checks that the last kind is `TimedOut`. Counting has a similar gap. `pageStored` adds one to `pagesStored` for each output. With --every N an output can hold several pages, so the totals count outputs and call them pages.

For deadlines, I will add an optional per-document function to `SplitJobConfig`, `deadlineOf`. Where it is set, it replaces `timeout`, and a result of 0 means no deadline. A function fits this better than a table, because whoever builds the config knows how it wants to size each document. The job only asks for the value when it starts that document. I considered letting the caller scale `timeout` instead, but that still gives one value for the whole run.

For the double report, the job's `DocumentObserver` will be given an `expired` flag that the deadline sets. Once the flag is set, `failed` returns without reporting anything, and the job tells the timeout once when the document ends. An interruption is told differently: `failed` tells it itself, at its first failure. `WorkQueue::stopping` will also ask `stopRequested` directly. A signal can stop the offices before `waitForJobs` has noticed it, and the failures that follow belong to the stop, not to the engine. That means the queue keeps the callback it is constructed with, and `waitForJobs` no longer takes it as an argument. On counting, `DocumentResult` gets `morePagesHeld`: for each stored output, `pageStored` adds the number of pages that output covers minus one. `pagesHeld()` returns `pagesStored` plus that. The console summary then needs to show outputs and the pages they hold as separate numbers.

Some edge cases need care. A document with a 0 deadline must be allowed to run past another document's deadline without being cut off. The last output of an --every split is usually short. Failures that happen before the deadline expires must still be reported as they are now.

In this test fixture I need a `deadlineOf` and a `pages` selection passed into the config. The hung-office test must change to expect exactly one report, with the text "did not finish this document within 0.05 s", the kind list to be exactly `{TimedOut}`, and the result to hold one failure. A new test runs two documents on one job: "hangs" gets 50ms, and "slow" gets 0ms and sleeps 150ms. Only the first should time out, the second should succeed, and the only report should be the 0.05 s message for hangs. A third test splits 60 pages with every(7). It should store 9 outputs and hold 60 pages: eight outputs of 7 pages and one of 4.